Quitting while downloads run is fragile. When the user confirms the quit box, a detached thread stops every job and waits for them, but it points at the main window, which may be gone by the time it runs or while it still waits. A worker that outlives the page also reads the settings through a reference to a file object it does not keep alive. And a resume or a new download that slipped past the quitting check can still start a worker after all jobs were stopped. Quitting should never crash, hang, or leave work starting after the stop.

Today ProductOperations holds `AppSettings& settings`, and its constructor requires the settings to outlive it. Workers run on detached threads, and `close` only waits briefly for them, so a worker that is still running can reach the settings after the window and its settings are gone. The quit path in the application captures a raw `window` pointer in a modal callback and again in a detached thread that calls `stopAllJobs (true)`. Nothing ties the lifetime of either to the window. `startJobWorker` also starts a thread unconditionally. A page call that passed the quitting check just before `stopAllJobs` ran can therefore start a worker after the others were stopped.

I'll make ProductOperations keep its own copy of `AppSettings`, and make copies share a `shared_ptr` to the properties file, so that a worker keeps the file alive. The quit box and the quitting thread will share the product operations through the web component rather than go through the window. Fixing the order of shutdown would not be enough, because `close` gives up on slow workers. For the late start, I'll make `startJobWorker` check `shuttingDown` and whether the job is still in the table, under `jobsLock`. Quitting takes the same lock, so it either sees the new worker and stops it, or it has already begun and nothing starts. A refused job is removed from the table with its files kept, which is how quitting treats paused jobs, and the function returns false instead of void. Callers need a look so that they handle false. `close` must also clear the table and notify `jobsEmpty`, or a `stopAllJobs` still waiting on a held worker would hang forever once the page is gone.

Tests should pin two cases. First, after `stopAllJobs` has returned, both a resumed paused job and a freshly added job fail to start: no run of the pipeline, no active worker, the table stays empty, and the temporary files remain. Second, a quitting thread that holds the operations and waits on a worker that won't end returns once `close` runs.